The mailbox-refresh request is sent with bare numbers such as 2 and 3. Callers have to know what each number means, and the receiver accepts any integer it reads. Refresh requests should name their intent: reload the Inbox, reload the Outbox, or import downloads. Only those known requests should be acted on. The shared refresh definition should also live with the platform code, since both the senders and the mailbox window use it.

Today runUpdateMailbox imports the downloads and then calls postMailboxRefresh(2). The meaning of the 2 lives only in header comments, one of them saying that 2 reloads the Inbox, 3 the Outbox and 5 imports downloads first. On the receiving side, parseRefreshLine hands back any integer that parses, so the listener passes unknown codes along as well. I want a scoped enumeration whose values stay 2, 3 and 5, because those numbers are what goes on the wire and an already-running window has to keep understanding them. I prefer this to named int constants because it makes a stray literal a compile error at every call site.

The declarations move from composer/ to platform/MailboxRefresh.h, so every includer has to change. That covers this file, the send flow and the tests. The tests also need to use kMailboxWindowTitle without the composer:: qualifier. The sender casts the code back to int when it formats the "1080 <code>" line. The parser checks the parsed number against the three known values and returns nothing for any other number. Tests should pin down that a listener receives the line for ReloadOutbox and that posting with no listener returns false. Probably a test should also check that an unknown code such as 4 is dropped.